When record 1 of ovoclip's input names the reflection file with folders in front, the reslimit file's name is built from the first ten characters of the whole path. For "/data/run1/XDS_ASCII.HKL" that gives "/data/run1_reslimit.dat", which lands in some other folder or cannot be written at all. The name should come from the file's own name and be made in the folder the run starts in. Separately, a resolution limit or cell edge typed without its decimal point is read silently as a tiny value. It should still be read that way, with a warning on standard error that names the field.

Today `resLimitFileName` takes the first ten columns of record 1 exactly as typed and appends "_reslimit.dat". For a bare name like "XDS_ASCII.HKL" or "abc.hkl" that works: the result is "XDS_ASCII._reslimit.dat" or "abc.hkl   _reslimit.dat" with blank padding. Once a folder appears in front, the ten characters are mostly directory, and the output path points into that directory or nowhere. ovofit's real-data test even works around this by naming the file from inside its folder, and its comment says why. I want that workaround to become an ordinary habit, not a requirement.

The fix is to cut record 1 after its last '/' and take the first ten characters of what is left, padded with blanks as before. Resolving the path or taking a filesystem stem would not work: the old naming keeps the extension characters and the padding, and bare names must produce exactly what they always did. So "/data/run1/XDS_ASCII.HKL" gives "XDS_ASCII._reslimit.dat". A name with trailing blanks, such as "x.hkl   ", still pads to "x.hkl     ". A record ending in '/' leaves an empty name, and that gives ten blanks and then "_reslimit.dat" rather than an error. Blanks inside folder names ("my data/run 1/in.hkl") must not disturb the cut, and neither should a leading "./". The file is written relative to the current folder, whatever folder the data is in.

The end-to-end test runs through several cases: no folder, a short name, one folder, folders with blanks, an absolute path, and a dot folder. In each case it checks the reslimit record and then walks the whole run folder recursively. The only regular files it expects are the data file, the reslimit file, ovo.inp, pv.inp and trunc.hkl, which proves nothing was made in a subfolder. The unit test for `resLimitFileName` gets the absolute-path, trailing-blank and trailing-slash cases.

The second problem is Fortran-style reading. The limits are read as F12.4 fields, so "3" is 0.0003 Å and "500" is 0.0500 Å. Cell edges are F8.2, so "100" is 1.00 Å. I keep that reading, because changing it would change results for anyone who relied on it. Instead I add a warning and the run goes on with status 0. The warning appears when the typed field has no decimal point, or when a limit falls below 0.5 Å, or when a cell edge falls below 2 Å. Each line starts "ovoclip: warning: " and names the record of ovo.inp and the column range (1-12, 13-24, 25-36 for limits; 1-8 and 17-24 for edges). It quotes the field, says what it reads as, and counts the implied decimals. Where it helps, it suggests a spelling such as "500.0" or "3.0" for 3 Å. A blank field gets its own explanation that it reads as 0, and a negative limit like "-1.5" is reported as read. Exactly 0.5 and exactly 2.00 produce nothing, so the bounds are strict.

The cell-extremes test in another file runs cells with an edge below 2 Å. There it now has to expect a warning for record 3, columns 1-8, instead of empty standard error. Any other test that compares standard error to "" with unusual cells or limits probably needs the same look.

The warnings test should pin the exact number of stderr lines per case, their order, and the prefix of each. It should check the key fragments rather than whole sentences, so the wording can still be improved. It also checks the reslimit record for each case, for example "INCLUDE_RESOLUTION_RANGE=500   -1.500" for the negative limit, showing that values are used as read.